The scenario test where a global find puts the result window above and the text window below currently runs with texts that are not treated as C. The lower window therefore shows no colouring. The test should use C-formatted texts so that it exercises and checks the colouring of the lower window.

In placementPutsTheResultAboveAndTheTextBelow, the test sets tagToUpper to 1 and upperHeightPix to 0, recomputes the placement, and then runs GlobalFind for "int". Nothing sets the document type first. The text that opens below is probably formatted as plain text, so the colouring path of the lower window never runs in this scenario. To fix that, I set the current cabinet entry for kWordDocumentType to 1 through scene.application->GetCabinet().Current(), which I take to mean C texts. Then I call scene.frame->Core().SpreadFormat() so the frame picks up the new format before the search opens anything.

Changing only the cabinet value is probably not enough on its own, because the frame needs SpreadFormat to propagate it. Both steps have to happen after the placement recompute and before GlobalFind. The test also needs the display_block header, likely for checking the lower window's blocks or colours. Any assertions that follow should confirm the coloured display of the text below.